The thumbnail strip beside the image viewer is kept out of the image panel because its painting can re-enter itself while the view control waits for an image. It should be shown on tab 3 with its thumbnails. Drawing, lookups and clicks must never stall or serve events when a worker holds the image lock.

Today CDisplayIconCtrl::Stack() takes a UiImageLock before it walks study->series and the GetNext() links. A worker can hold the image lock while a message it sent waits for this thread. Waiting for the lock here then serves events in the middle of a paint, and the strip can paint itself again inside itself or run host calls inside the view control's own calls. I don't want to fix this by making the wait cleverer. The series arrays and stack links change only on the user-interface thread, and the workers only walk them. So this thread can read them with no lock at all. I drop the lock and its includes and leave a comment explaining why. Thumbnail pixels are still read only while the image's busy bit is held.

The header comments need to say that the strip never waits and never serves events, and that it runs on the UI thread only. The panel assembly can then place "DisplayIcon". One test should hold the image lock from a worker thread. It should check that Render, grab, FindImage and SetPos all finish quickly, that a queued call is not served before processEvents, and that the thumbnail pixels come out right.